The gesture recognizer source does not follow the project's formatting conventions. It has lines that run past the column limit, such as the delegate check in canRecognizeSimultaneouslyWith, and one-line function bodies for the touch handlers. The file should be brought in line with the formatter's output without any change in behaviour, so that automated formatting checks stay quiet and later diffs stay clean.

Right now canRecognizeSimultaneouslyWith holds the whole if-with-initializer on one line: the call to the delegate's shouldRecognizeSimultaneouslyWithGestureRecognizer and the test a && *a together. That line is too long for the column limit. touchesBegan, touchesMoved and touchesEnded each fit on one line with the body in braces. touchesCancelled is already spread over several lines. The formatter probably does not allow short functions on a single line. Because of that, these handlers look different from touchesCancelled. The same style pass also touches the window, scroll view and gesture test sources: it reorders includes, expands one-line switch cases and wraps long lambdas.

I want only whitespace to change. I will break the if-with-initializer after the semicolon, so the condition a && *a sits on its own continuation line. I will expand each touches handler so its single track or untrack call is on its own line. I will not rename anything or restructure any logic, because the point is a reviewable formatting-only change. No new test is needed. The existing gesture tests, including the one that checks the delegate's consent to simultaneous recognition, should pass as they do now.